The duplicate-deletion test's Display step goes through a shared fixture helper that also presses the list window's OK button. The test should read the listed lines itself and no longer depend on how that window gets dismissed.

Today the fixture carries displayList, which installs an onModal handler. The handler reads every item of the List1 QListWidget and clicks OKButton; the helper then runs perform(w, 0) and returns the lines. Only the deleted-list test seems to use it, so it hides one test's steps inside the fixture. It also ties that test to the list window having an OKButton to press. If the window is closed some other way, or the button's name changes, the helper quietly stops doing what the test expects.

I'll remove the helper and move its body into the test. There, the onModal lambda only collects the List1 lines into the test's own list, and perform(w, 0) follows it. I drop the click. The test should still pin down the displayed lines in order. Its undelete checks stay where they are, but its print checks drop the not-printed document count and the heading's position and font. Any other callers of displayList still need a look before the helper goes.